Several source files each keep a private copy of the loop that writes a whole string to a descriptor or reads a whole file into one. The copies have drifted: some return the errno value, others return a bool and leave errno set. One shared behaviour is wanted so that fixes land once and errors are reported the same way.

Here `WriteAll` loops over `::write`, retries on `EINTR`, returns the errno value of a failing write, and returns `EIO` when a write makes no progress. Another file has a bool version that sets errno to `EIO` instead. The `ReadAll` copies also differ: one reads with `pread` from offset 0 and fails with `EFBIG` past `maxSize`, the other uses `read` from the current position with no limit. I am keeping the convention of returning the errno value, because it already rules this file and errno cannot be clobbered before the caller reads it. The shared write must keep the `EINTR` retry and the zero-progress `EIO`.

Callers in this file should then work unchanged, though I still need to check that the shared signature matches. The bool callers elsewhere have to switch to testing the returned error. Merging offset-0 and current-position reads probably changes behaviour for descriptors that are not at offset 0, so that needs a look. Tests should pin down the `EINTR` retry, `EIO` on zero progress, and `EFBIG` past the size limit.